The up-down (spin) control's two buttons are drawn as plain raised or sunken grey boxes with no arrow glyphs. A disabled control also looks identical to an enabled one. Users can't tell which half goes up or down, or left or right. The buttons should look like the classic scroll arrows, show pressed and disabled states, and match the other controls' classic appearance.

Right now Paint in the up-down control fills both halves with COLOR_BTNFACE and calls DrawEdge, choosing EDGE_SUNKEN or EDGE_RAISED from firstPressed and secondPressed. That gives a bevel but no arrow. It also ignores WS_DISABLED entirely. The scroll bar and combo box are being moved to DrawFrameControl with DFC_SCROLL for their arrows. Instead of drawing triangles by hand here, I'll call that same primitive for both halves. Then the glyph, edges and pushed look come from one place and the controls match.

The glyph has to follow the layout. A vertical control gets DFCS_SCROLLUP on the first half and DFCS_SCROLLDOWN on the second. A horizontal one gets DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT. The pressed mapping already flips with orientation, so I keep it and turn it into DFCS_PUSHED. WS_DISABLED adds DFCS_INACTIVE to both halves. The existing FillRect calls go away, so I should probably check that DrawFrameControl fills the face itself. A test should pin down each orientation's glyphs, pushed on the held half only, and inactive when the control is disabled.